The hub handles only UDP and USB links, so data arriving on a serial port never reaches its frame handling. Serial-attached equipment should feed the hub the same way the other links do. The hub needs one serial connection it owns plus a small fixed set of extra named serial channels, and each should be shut down cleanly when the hub stops.

Right now MiddleHandler owns the second UDP core, an optional UdpLink and an optional UsbPortInterface. It wires USB reads into On_ReadUsbData, and Shutdown stops UDP and closes USB. There is no serial path at all. I'll hold a DVSerialPort by value as m_serial and expose it through serialPort(), mainly so tests and callers can drive it. I'll also add a fixed array of four SerialChannel entries, each pairing a port name with its own DVSerialPort. The hub is given no port name for m_serial in this system, so I'll note that in a comment. Embedding the ports by value, rather than passing them in through Parts like USB, keeps the constructor signature unchanged. It also means every channel exists and can be connected up front, with no null checks.

Each port's sigRecvSerialData(QByteArray,QString) connects to an On_ReadSerialPortData slot, which needs declaring and implementing. Shutdown must call m_serial.Close(). Whether the four channel ports also need closing there needs a look. A test should check that a signal emitted by serialPort() or by any channel reaches the handler, and that Shutdown closes the serial port. The test hub now uses FakeUsbPort in place of NoUsbPort, so the fakes header has to provide it.